The "repair" check box is forgotten every time the program closes, so anyone who always wants damaged frames repaired has to tick it again on each run. Its state should be remembered between runs in velmora.ini, the same way the "add silence" box already is.

Right now only the "add silence" box is saved. frm_WinMain_Close writes its state under [Settings] as "Add Silence", and frm_WinMain_Load reads it back. The repair box always starts unchecked. I'm adding a bool repair to Settings, stored as "Repair=0|1". It gets read the same way "Add Silence" is, by its leading whole number, except that it defaults to unchecked. That default keeps behaviour unchanged for existing ini files that have no Repair key. The batch switches /Repair and /Norepair work like /Silence and /Nosilence: they apply to one run only and are never stored. Load and Close need to carry the view's repair field through the same path addSilent already uses.

The existing round-trip test, UncheckingAndClosingIsRememberedNextRun, should be extended. Ticking repair and closing should make it come back checked. Unticking it and closing again should make it come back unchecked. The test should also pin the exact file contents after the second close: "[Settings]", "Add Silence=1", "Repair=0", in that order. That shows a stored unchecked repair is written as 0 and the key stays in the file rather than being dropped.